Reading a file by name, whether through ReadFile, ReadResourceFile or ResourceFilePath, currently refuses only directories. A texture name taken from a model file can point at a named pipe, which hangs the open until something writes to it. It can also point at a device like /dev/zero, which never ends, so a line reader over it never returns. Only regular files should open. Anything else should fail with the usual "can't find" error.

Today OpenForReading calls fopen and then fstat on the open stream, and it rejects only S_ISDIR. That order is the problem for a FIFO: fopen on a pipe blocks inside the open call until a writer appears, so the fstat check comes too late. A character device such as /dev/zero opens fine, passes the not-a-directory test, and feeds an endless stream. Since names come from model files, I treat them as hostile input. The fix is to stat the path before opening and require S_ISREG, then keep the fstat after the open and switch it to the same regular-file test. The second check stays because the path could change between the stat and the fopen. I'll put the predicate in one small helper so both checks agree. An alternative would be opening with O_NONBLOCK and then inspecting the result, but that still accepts devices, and checking first is simpler.

For the test, I'll split the directory case out of the opening-failures test into a new one covering a directory, a mkfifo pipe and /dev/zero. For each, ReadFile and ReadResourceFile should return nullptr and log exactly their existing error lines, and ResourceFilePath should return an empty string. A regression on the pipe would probably show up as a hung test rather than a clean failure.